Every value record in the adjustment settings (hue/saturation ranges, hue bands, the combined hue/saturation settings, and similar records elsewhere) spells out its fields three times: in equality, in Hash, and in ToString. A new field can be added to one list and missed in another, so equality, hashing and printing drift apart without anyone noticing. Each record should list its fields in one place only, and equality, hashing and printing should all follow from that list.

Right now RangeAdjustment, HueBand and HueSaturationSettings each have an out-of-line Hash. It seeds with RecordKindSeed of the type name and calls HashOf over the fields. Each also has a ToString that chains RecordPrinter Field calls, and the header holds a hand-written operator== that uses DoubleEquals on the doubles. Those three lists of fields are maintained separately, which is the cause of the drift risk. HueSaturationSettings nests ColorRangeMap values of the other two records, so a missed field in one of them also carries up into the outer record.

The plan is to give each record a TypeName and a static Members() tuple in the header. Each tuple entry names the field and points at the member. Then equality becomes MembersEqual, Hash becomes an inline MembersHash, and ToString here reduces to PrintMembers(*this).Finish(). Because Hash moves into the header and ToString reduces to PrintMembers, the Hash definitions and the hand-written ToString chains in this file go away. I keep ToString out of line so the header doesn't have to pull in printing details. The same conversion applies to LayerAdjustment, CurvePoint, CurvesSettings, LayerShapeStyle and GrainSettings, and the hand-written enum ToString switches drop out there too. I still need to confirm that the record helpers print those enums by name.

Tests should check a few things. Doubles must still compare through DoubleEquals semantics. Hash must still vary with the type name and with every field. Printed output should keep the same field names and order. Two settings that differ only in one nested band must compare unequal and, probably, hash differently.